The cross-process network-open test, like the other multi-process tests, only runs on POSIX: it runs code in a child process and opens files through the POSIX environment. I want it to run unchanged on Windows, with the same check that a real second program holding the table shared blocks the exclusive open until it lets go.

Today `ExclusiveOpenBlockedByAnotherProcess` hands `ChildProcess` a lambda that captures the table path `t`. That probably only works because the child is a copy of the parent and the closure is still in its memory. On Windows the child starts as a fresh process, so a captured closure cannot reach it. The child body also calls `platform::PosixEnv()` directly, which ties it to one platform. So I am moving the body into a named child entry point at file scope, `HoldSharedUntilTold`. It receives its inputs as strings in `args` and talks over `ch`. The table path goes in as `args[0]`, and the open goes through `SystemEnv()`. The only captured state was a string, so nothing is lost in the move. The same conversion is under way in the env lock, env share and CDX maintenance tests.

The protocol must stay exactly as it is. The child opens shared and sends 'o'. It waits for 'x', closes the file, then sends 'c'. Exit codes 2 and 3 still separate a failed open from an unexpected message. The test has to keep showing that the exclusive open is refused while the child holds the file, and that it succeeds once the child closes during the sleep the test reacts to at total 5000.